The decoder spells fixed-width integer types unqualified, as uint64_t, uint8_t and so on, even though it includes the C++ headers. That compiles only if the standard library happens to also put those names in the global namespace, which it is not required to do. The types should be spelled so the code builds on any conforming toolchain.

In this source file, InputFile::open casts the measured end to uint64_t. The definitions of seek_to and read_exactly take uint64_t offsets and a uint8_t destination. The header that declares them uses the same bare names, and so do get_le32, the packed image structs and the container reader. With <cstdint>, only the std:: names are guaranteed. The global ones are an implementation courtesy, so a stricter library could reject this code. I am qualifying every such use as std::uint64_t, std::uint8_t, std::uint32_t and std::int32_t. The other option would be adding using-declarations or switching to <stdint.h>, but qualifying is explicit and keeps the global namespace clean.

The definitions here must still match their declarations exactly, so I am changing the header alongside. The change is purely one of spelling. size_t is left as it is for now, though it has the same issue and probably deserves a later look. Nothing should change at runtime. The existing tests should pass unchanged, and the proof is a clean build against a library that does not export the global names.